Each kind of transmitter controller (F, G, H) has its properties spread across the file: the step table, the default calling frequency, the highest showable frequency and the frequency raster. Each lives in its own switch or table. Adding a controller kind, or checking that one kind's values fit together, means finding and editing four separate places, and it is easy to miss one. I want everything that sets one kind apart to be declared together, in one place per kind. The public values returned for each format must stay exactly as they are today.

Today the per-format data is split up. There are three constexpr step tables, kFSteps, kGSteps and kHSteps, picked by stepsOf. Then defaultFrequencyKhz, highestFrequencyKhz and rasterKhz each carry their own switch over Format with hard-coded numbers. In every switch F falls through to the trailing return. That means F is the fallback for any value not listed. So there are four switches on the same enum, and the facts about one controller kind sit in four spots. Nothing ties them together. For example, G's highest value of 99'999'990 only makes sense alongside its raster of 10, and H's 99'999'875 alongside 125, yet those pairs live in different functions.

I'll gather the four facts into one small aggregate, FormatTraits, holding the step table, defaultKhz, highestKhz and rasterKhz. There will be one constexpr instance per kind: kF, kG and kH. A single traitsOf switch keeps the same layout as before: G and H return explicitly, and F breaks out to the trailing return kF. That keeps the fallback behaviour for out-of-range enum values the same. stepsOf becomes a thin accessor, and the three public static functions just read their field. I could have made the aggregate an enum-indexed array, but that would lean on the enum's underlying values. It would also lose the explicit fallback to F. The switch is clearer and matches what is already there.

The comments move with the data. The note about the panel enabling step labels for codes 1, 2, 4, 8 and 40 belongs on the aggregate now. So does the note that the default is a common calling frequency of the band. I'll add a line saying the highest value is what the record's digits can show on the raster, since that explains why highest and raster go together.

I have to copy the numbers over exactly. The F defaults are 1'296'000, 9'999'999 and 1. The G defaults are 10'368'000, 99'999'990 and 10. The H defaults are 2'320'000, 99'999'875 and 125. The step tables must come across unchanged too: the last F step is 5000, G's is 25000 and H's is 10000. The public signatures don't change, so callers elsewhere should be fine. It's still worth a quick check that nothing else referenced the old kFSteps names.

A test should pin down, for each of the three formats, the values returned by defaultFrequencyKhz, highestFrequencyKhz and rasterKhz. It should also cover the step-to-kHz mapping through whatever command exercises stepsOf. Ideally it also checks that each highest value is a multiple of its raster, so the two stay consistent.